The carried state in a replay header is stored as one long hexadecimal blob, so nobody can read or hand-edit what a replay begins from. It should appear as readable text on the `carried` line. Replays must still load, including high-score tables whose names hold arbitrary bytes.

Today `Header` writes `carried x` followed by `ToHex(r.carried)`. `ReadHeader` demands the leading `x` and decodes the hex back into `r.plan.carried`. The state itself is the JSON from `CarriedState`, so the hex only hides it. I want the JSON on the line as it is. The hex exists because names are raw bytes. The table currently goes into the JSON as an array of byte values. That keeps the dump valid, but it is bulky. I will make it a hexadecimal string inside the JSON, so only that part stays encoded.

`value` is probably just the first word. The JSON can contain spaces, for example in the settings text, so I take the rest of the line from where `value` begins. An empty value, or `wholeRun`, is still an error, with a message that no longer mentions hex.

In `BeginGameFrom`, `std::stoi` throws non-JSON exceptions when a pair, after any leading space or sign, does not open with a hex digit, so the catch has to widen to `std::exception`. An odd trailing nibble is quietly ignored. Whether `kFormat` should change still needs a look.

Tests should round-trip a header whose table has non-ASCII name bytes and whose settings contain spaces. They should also reject an empty `carried` line, and fail cleanly on a table string with non-hex characters.